Files the service writes (settings, data history, events history, documents) do not reliably get the administrators' group and a mode that fits who edits them. The desktop manager must be able to write the events history, while the data history only needs to be readable by the group. Also, nothing warns when the settings, data or log directory is writable by users outside the administrators' group. The service should log an error for each such directory when it starts.

Today TQV_Manager builds m_files without any group, and builds both history writers without a mode, so their files probably come out with whatever the umask and the service's own group give. Elsewhere the group and mode are patched on after writing: the settings store calls ShareWithAdminGroup and std::filesystem::permissions once the file exists. That depends on every caller remembering the patch-up step, and the file briefly exists with the wrong owner or mode. I'd rather give m_files the admin group when it is constructed, and give each history its mode when it is created. The data history is written only by the service, so it gets kGroupReadableMode. The events history is also written by the desktop manager, so it gets kGroupWritableMode. The constructors of the file-access and history classes need to accept these arguments, and the settings store, document writer and received-file code should pass the mode and group straight to ReplaceFileAtomically and FileLock.

At the start of ServiceStart, inside the existing try and before ALoadSettings, I log one error for each directory that DirectoriesWritableByOthers returns. I log it rather than refusing to start, so a misconfigured install keeps running but is still flagged. A directory counts if anyone may write to it, or if its group may write to it and that group is not the admin group. With a home directory, all three paths are the same directory, so it must be named only once. A directory that is missing is skipped. Tests should cover the mode cases, including the sticky 01777 one, the three separate directories, and a missing directory. They should also check that ReplaceFileAtomically applies the requested mode whatever the umask.